Dialogs always size and place their controls as if every template used a 6 x 13 pixel font. A template that names another font or point size is laid out wrong when the backend renders that font at a different size. The conversion from dialog units should follow the font each template asks for. This applies to the dialog, its controls, property sheets and MapDialogRect.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY hard-code 6/4 and 13/8, so x units become x*6/4 pixels and y units become y*13/8. CreateDialogParamA, TPropertySheet::SetupWindow and MapDialogRect all call them, and they never look at the template's fontName or pointSize. The fix is to pass a base-unit SIZE into both conversions, defaulting to {6, 13} so headless behaviour and any other callers stay the same. A new DialogBaseUnits(template) asks the backend to measure the font. If the backend returns a non-positive width or height, it falls back to {6, 13}. That way a missing font can't collapse the layout to zero.

MapDialogRect only receives an HWND and the rect, so it can't re-measure. I'll store the dialog's base units in its WindowRecord when the dialog is created and read them back there. MapDialogRect should now return FALSE for a window that has no record. The backend needs a virtual DialogBaseUnits whose default returns {6, 13}. A test should check that a backend reporting, say, 8 x 16 scales the dialog and its controls accordingly. It should also check that MapDialogRect uses the dialog's stored units, and that a {0, 0} report falls back to 6 x 13.